The command-line write commands for factory defaults and saving to flash each pass a bare device function plus a hand-typed name. The tool decides whether a command resets every setting by checking whether the function it was given is the load-defaults call. So the device layer and the window have no single shared description of these value-less actions, and the names can drift apart. I want each such action described once, next to the device settings, with its name, its window text and whether it changes every setting. The commands' output, messages and protection around factory defaults must stay exactly as they are.

Today `Simple` takes a session, a plain `int (*call)()`, a name string and a done message. It works out whether it is running factory defaults by comparing `call == SetLoadDefault`. When that is true, it keeps a change record and reads the groups beforehand, so an interrupted run can be put back. It then sends `call()`, treats anything other than 1 as failure ("<name> failed"), and in JSON mode prints `{"operation": name}`. `AddWriteCommands` supplies "SetLoadDefault" and "SetFlashUpdate" as literal strings at each call site.

The trouble is that the command layer holds knowledge the device layer should own. Pointer identity decides the most consequential behaviour here, the record and put-back. The names are also typed separately from the window's status-line texts. The settings header is gaining a shared descriptor that holds a `SetCall` (name plus window action text), the send function, and a flag saying the action changes every setting, with `kLoadDefault` and `kFlashUpdate` defined beside the groups. `Simple` should take that descriptor, read its name from `action.call.name`, read `bDefaults` from `action.bChangesEverySetting`, and call `action.send()`. I could instead keep the pointer comparison, or add a boolean parameter at the two call sites. But either way the "changes everything" fact would still live in the CLI rather than with the device call, and the window could not reuse it.

For edge cases, the names in the descriptors are the same strings as before. So the "failed" message and the JSON `operation` field stay unchanged for scripts. Flash update carries false, so it still takes no record and no snapshot. The interrupted-before-send path and the put-back-after-interrupt path depend only on `bDefaults`, `ok` and session state, so they behave as they do now.

While I am in this file I also have to follow two renames that are probably happening elsewhere. The session's JSON accessor becomes `AsJson()`, used in both `Set` and `Simple`. Trimming moves to `Trimmed` on a `std::string_view`. In `Set` I slice `std::string_view(argument)` before and after the equals sign, trim each part, and wrap each in `std::string` because `Resolve` still wants strings. The "is not SETTING=VALUE" path is untouched. The two command callbacks shrink to one-line lambdas that pass `kLoadDefault` and `kFlashUpdate`.

Tests should pin down several things. JSON output for both commands still names "SetLoadDefault" and "SetFlashUpdate". A failed send still reports "<name> failed". Factory defaults still write and remove the change record and put values back when interrupted after sending, while flash update never does. `Set` still trims surrounding whitespace from both the setting and the value, including around an equals sign at either end of the argument.